The documents form shows a preview of each stored document in its web browser. A document is account data. An HTML document shown there can run its own scripts, read other local files and send what it reads to a listener on the machine. That must not happen, whether the file is chosen with "Cargar..." or its downloaded copy is shown when the record is opened. The page should still display, the form should stay usable, and PDF documents must still appear drawn in the engine's viewer.

Right now the form's tests only check that a PDF preview produces one embed element in the page. Nothing checks what an HTML document can do once it is loaded into the record's WebBrowser. A stored document comes from the account, not from the user's own choice of page. It should get none of the reach a page normally has: no local files through fetch, XHR or an iframe, and nothing sent out through a WebSocket, an image or a navigation. The fix probably lies in how the form drives the browser, likely by showing previews in a confined control that runs no page script. That belongs to the browser widget and the form code, which I still need to look at. What this file needs is tests that hold it in place.

Confining the browser carries a risk for PDFs. The engine's viewer might still insert its embed element but never draw. So counting embeds is no longer enough, and the PDF check should also require showsPdfViewer, which waits until the viewer's frame is actually painted. The comment there should say that the viewer draws even though the preview runs none of the document's scripts.

For the new test I write a secret file and a page built by hostilePage that aims at a ListenerTrap port. I add that page as a document and check that the trap gets no connection. Then I open the record with DataSetEdit1 and check the trap again. staysUntouched waits 3000 ms by default, which covers the meta refresh set for one second. The page must still show its text "Documento de prueba". The address must be the copy in the account's temp folder. The form must stay visible and close with ButtonCancel.